The task manager can only remove a task by its name. It offers no removal by position in the task list and no lookup that matches both a task's name and its tag. Callers that work by index, or that must tell apart same-named tasks by tag, need these operations. Out-of-range indices should be refused with a log line.

Today CTaskManager::Erase works by name, and PFindTask matches on name alone, logging when the task is not found if its log flag is set. Code that walks the task list by position, such as a UI or a script that holds an index, has no direct way to drop an entry. A name match also cannot single out a task whose tag must match as well. I add EraseAt. It takes a signed int32_t, so I cast it to uint32_t before comparing against m_tasks.size(). That way a negative index wraps to a large value and fails the same bounds check as one that is too large. On failure it logs the index and returns false. On success it hands off to PRemoveAt, which probably already does the actual removal and any cleanup.

PFindTaskWithTag mirrors PFindTask but requires both GetName() and GetTag() to match. It has no log flag, because a missing tag match is presumably an expected outcome. The header needs both declarations. Tests should check that an index equal to the size is rejected, that a negative index is rejected, that a valid index removes the right task, and that the tag lookup returns nullptr when the name matches but the tag does not.